The cloth-consistency check reports a fault too early on slow machines. On a loaded machine's software renderer, a card was seen landing more than six seconds after being played. That is only slow animation, not a real mismatch. The tolerance should cover such slow landings so that false faults stop.

TAPIS_MS is the time a cloth may differ from the record before it counts as a fault, and it is currently 6000 ms. The comment already says a card flies 500 ms but far longer on a loaded software renderer. A card landing after 6 s is therefore flagged even though nothing is actually wrong. I am raising the limit to 10000 ms and noting the observed 6 s landing in the comment so the margin has a recorded reason. DISPARITION_MS is also 6000. Whether it guards a similar animation-dependent wait probably needs a look, but I am leaving it alone here.

I prefer a wider constant to detecting the renderer or scaling by measured frame rate. The fault is only meant to catch true divergence, and a generous fixed window keeps it simple. The cost is that real faults are reported about four seconds later. A test should check that a difference persisting under 10 s is not a fault, and that one beyond 10 s is.